The file-tool description keeps its own copies of the tool's name, path, directory and description instead of sharing the table's record. Each caller copies them field by field into a new record, and the field layout is repeated in several places. Describe a file tool by the same record the table uses, so these copies can no longer drift apart.

FileTool has separate strings for name, path, directory and description (GBK), next to its three icons and the unreadable_link flag. Callers such as the batch add_files and the command-line fill build a ToolRecord by hand from these strings. Every time a text field is added or renamed, each of those copies has to change too. I'll replace the four strings with one ToolRecord member holding 工具名, 路径, 目录 and 说明. The icons stay in the array, because tool_from_file produces them separately and the ToolRecord icon fields would duplicate it. The display name also stays out, as it isn't derived from the file.

Callers then start from the record itself. add_files copies it and compares paths through texts.path. fill copies it, then overrides the name when one is given and sets the description from the note or the name. The icon assignments stay as they are. I need to check that tool_from_file fills texts and leaves the icon and display-name fields of the record empty. A test should pin down that a shortcut flagged unreadable_link still carries no path. It should also check that records added from files keep the same four texts as before.